When the editor works on UTF-8 text, the delimiter-spacing repair misses lines it should fix. This happens whenever the user's delimiter set includes a non-ASCII character. Those delimiters are stored as Windows-1251 in the settings, so in UTF-8 they take several bytes. The quick pre-check then decides the line cannot change, and the fix never runs. Such lines should be repaired in both text forms.

LineFix builds two 256-entry byte tables, before_ and after_, from the params delimiters and the space. MayChange is a fast filter: it returns true for a line ending in a space, and otherwise ORs before_[line[i]] & after_[line[i+1]] over adjacent byte pairs. That works when every character is one byte. In UTF-8, a Cyrillic or other non-ASCII delimiter never appears as its Windows-1251 byte, so the pair test cannot find it. The filter then rejects lines that the actual routines would change.

I could rebuild the tables per text form or decode code points in the filter. That means duplicating the Unicode handling the routines probably already do. Simpler: in the constructor, note whether any delimiter byte is 0x80 or above. Then, when CurrentTextForm() is Utf8, have MayChange return true and let the routines decide. ASCII-only delimiter sets keep the fast path, and Windows-1251 text is unaffected. The empty-line and trailing-space checks stay first. A test should pin down a UTF-8 line with a Cyrillic delimiter that now gets fixed, and the same set in Windows-1251 behaving as before.